The return-side benchmark on a large stock card measures the issued lists, QuantityIssued, the held quantity, the pending-requests list and a two-row send. It does not measure the posted-items window's find: the admission's issues, adjustments and posted returns read into the grid and totalled. Its fill also never marks any return request as posted, so there would be nothing to find. I want that find measured, through the component and against its bare statements, on the same large data. I also want a note on how to keep the first benchmark after the fill from paying for a cold page cache.

Today the fill writes stock-card movements and return requests into INVENTORY.tbPharmaCommunication with six columns: IDNum, ChargeSlip, ItemID, Quantity, CreditMemo and RecordStatus. RecordStatus is "R" for rows where i % 3 is non-zero and null for the rest. Nothing sets isPosted, so a search for an admission's posted returns finds only whatever default that column has, probably nothing. Before I can measure the posted-items find, the fill has to produce posted requests in a known share.

I'll add isPosted as a seventh column in the multi-row insert. The placeholder groups grow from six to seven question marks, both for the first group and for the comma-led ones, and each row binds one more value. Every fifth row (i % 5 == 0) becomes a posted return with RecordStatus "P" and isPosted 1. All other rows keep the earlier R-or-null rule and get isPosted 0. This changes the RecordStatus mix the pending-list benchmarks read. Their statement filters on IDNum alone, though, so the number of rows per admission stays the same. Only the status values differ.

The component side follows the pattern of the other pairs. A Tavorn::clsDrug is connected to the target's connection, and ListPostedDrugs is called for someAdmission() with mode 2. The result goes through PostedItems::rows, the way the window builds its grid. ComputeTotals(...).total() is kept alive with DoNotOptimize, so the grid-building and totalling cost counts and is not optimized away. Measuring just the list call would leave out the part the window actually does.

For the driver side, the window stands on two statements, so one prepared statement would not be a fair baseline. The existing bare() helper takes one statement, which is why I write the loop out. Two forward-only QSqlQuery objects on the raw connection are prepared once through translate, so PostgreSQL gets its dialect. The first reads the stock card for IdNum with LocationID '20' and TransType in ('O', 'A'). The second reads tbPharmaCommunication for IDNum with isPosted = 1. Each iteration binds the same admission to both, executes them and drains them. The columns listed are the ones the grid shows. I should still check them against what ListPostedDrugs selects, so that the comparison stays like for like. I also need to confirm that the indexes the fill relies on cover IdNum on the stock card and IDNum on the requests, as the comment claims.

Registration goes between pending-list and two-row-send as "posted-list/<label>/component" and ".../driver". It covers each target, including PostgreSQL when ORVAN_TEST_PG is set. The header comment gains the posted-items list. It also gains the advice to pass --benchmark_min_warmup_time=1: whichever benchmark runs first after a multi-million-row fill otherwise measures a cold page cache.

There is no correctness test here, but a sanity check is worth doing once. For someAdmission(), the returns statement should return roughly a fifth of that admission's requests. The stock-card statement should return the admission's 'O' and 'A' movements at location 20. If the fill's locations or transaction types never match that filter, the card half measures an empty scan, and the fill would need looking at. The component's row count should match the sum of the two driver result sets.